The resource-folder override is a public member of the framework's System object, so any production code can redirect where .po localisations are loaded from. It exists only so tests can point lookups at a fixture folder. It should be usable by tests alone, kept out of the public localisation API, and tests should keep working as before.

Today SystemObject carries a private resourceFolder_ that SetResourceFolder writes. ResourceFolder() returns that path, or ExecutableFolder() when it is empty. The test helper ScopedResourceFolder reaches it through fw::System()->SetResourceFolder(folder) and resets it with an empty path in its destructor. That puts a test hook in the class's public interface. I'll move the setter into a separate testing header as a free function, fw::SetResourceFolder. It writes a function-local static path in an anonymous namespace, and ResourceFolder() reads that instead of a member. A static keeps the override outside the class, and System() always returns the same object anyway, so the behaviour doesn't change. An empty path still means the executable's folder.

The header comment needs to point at the testing header instead of the old setter. The scoped helper switches its include and its calls. Any other callers of the old member probably need the same update, which still needs a check. A test should pin down that a named folder is used and that destruction restores the executable's folder.